The Trend tests now have to cover annotations, legends and marks as well as tracks and the X axis. Several test files already repeat the same check for a setter's range rule: the refused value is ignored with no report and no redraw, and the accepted one is stored, reported and redrawn. They also repeat the code that writes a small one-colour picture file. We want this setup in one place, so that the new annotation, legend and mark tests stay short and check everything the same way.

Today the track and X-axis tests each have their own loop. It clears the site, puts the refused value, puts the accepted one, and then checks the value read back, changeCount and repaintCount. The copies have already drifted apart: the track copy never checks that the refused value caused no repaint, and the X-axis copy does. The bag test also builds its PNG inline with QImage and ASSERTs the save. I'll move both pieces into the shared Chart helper header, next to Chart, in vgk::trend::testing. ExpectRangeRule puts the refused value first and then expects zero changes and zero repaints. It then sets the accepted value `times` times and expects the counts to reach i on pass i. The `times` parameter handles setters that report and redraw even when the same value is set again. SolidPictureFile returns an empty QString when the save fails, because gtest's ASSERT can't be used in a value-returning inline function. Callers ASSERT_FALSE(isEmpty()) themselves.

This header now needs QColor, QImage, QString, gtest and the TempDir support header. The track and X-axis loops become one-line calls. As a result the track cases now also check that a refused value does not redraw, so I should confirm that they pass. The bag test uses the picture helper for its legend and mark picture files.